Label placement on the canvas is slow. Every pixel conversion asks the canvas to lay out its subplots again, even when nothing has been resized. It should re-lay out only when the canvas size changed. Tick label rectangles and exported images must still reflect the current axis ranges.

Today `ensure_layout()` calls `updateLayout()` unconditionally. Label placement converts many points, and each conversion runs a full layout pass. Its only job is to get the subplots placed before the first drawing, and that is only needed after `place_subplots` has changed the canvas size. So I'll keep a `_layout_stale` flag. It starts true, `place_subplots` sets it, and `ensure_layout()` lays out only while it is set.

Some callers need more than placed boxes: they need the axes ticked for their current ranges, which can change without any resize. `Axes::tick_label_rects` and `Figure::to_image` are two of these. They get a separate `refresh_layout()` that always runs `updateLayout()` and clears the flag. A single flag is simpler than also tracking range changes. Other callers of `ensure_layout` probably need checking too. A test should pin down that tick label rects follow a range change made after a layout, and that a resize followed by a conversion still sees the new placement.